The particle renderer's header still declares all of its GL drawing: points, billboards, lit spheres, classified drawing, and the chunked, threaded and batched helpers. So anything that includes it for the GL-free parts is tied to the GL layer. That covers the draw order, stride factors and the billboard vertex pipeline. The other view classes are being split so that the shared view code declares nothing that needs a GL context, and the renderer should follow. The GL-free part needs to be usable and testable without GL, with drawing behaviour unchanged for the views.

Today ParticleRenderer_cls mixes two roles in one class. It declares the GL-free work: BuildDrawOrder, the stride compensation, the billboard pipeline that uses a worker thread, the eye and direction state, and the shadow volumes. It also declares Draw, DrawFrame, DrawPoints, DrawPointsIndexed, DrawBillboards, DrawSpheres, DrawClassified and EyeFacingCorners as public, plus the private helpers DrawBillboardsChunked, DrawBillboardsThreaded and DrawSpheresBatched. Those are all defined in the GL source file. The file comment and the class comment both describe the GL layer as part of this class, and the class comment says "draw calls need the GL context current". That is exactly the coupling the rest of the split is removing: FilterBG's Draw, the distortion mesh's Draw and SetupDistortionView, the tag list's Project and Draw, and the mode icon's LoadTexture and Draw are all leaving their shared headers.

I am making the GL side a derived class, ParticleRendererGL_cls, declared in view/gui/ParticleRendererGL.h. The drawing code is member functions that reach deep into the renderer's state: eye_, direction_, Progress, AttribsChanged, the draw order and the stride factors. Free functions would need all of that made public. A derived class only needs the private section to become protected. So I turn `private:` into `protected:` and note that this is the state the drawing side draws with. I also document AttribsChanged, since a subclass now relies on it. Every draw declaration, public and private alike, leaves this header. EyeFacingCorners goes too, because it is only used for billboard drawing in the GL source, which I should confirm.

The GL source then includes its own new header, and each definition is renamed from ParticleRenderer_cls:: to ParticleRendererGL_cls::. BuildOrderFor takes a ParticleRenderer_cls& and is called with *this. It still works because the derived object converts to the base, as long as BuildDrawOrder stays public, and it does. The sequence renderer has to hold ParticleRendererGL_cls instead of the base. The billboard texture upload moves with the attribute split as well, becoming the free UploadBillboard(*a) from the attribute GL header. That call is outside this file, but it goes with the change. I still need to search for any other user that calls Draw on a plain ParticleRenderer_cls, such as export or offscreen paths, and switch each one to the GL class.

There are a few edge cases. Protected members are reachable only through the derived object itself, not through another ParticleRenderer_cls reference. Any helper in the GL source that reads eye_ through the base reference would fail to compile, so I need to check the anonymous-namespace helpers. The `shadow` member stays public, so the shadow pass can still reach it. Progress keeps its null check on the callback. The base class gains no virtual functions, so nothing dispatches differently and no destructor issue arises from holding the derived type by value.

A test should build and link a target against the non-GL header without GL libraries. It should check that BuildDrawOrder gives the same order and count as before for a given stride, sort type and quality flag. It should also check that the billboard pipeline still computes a chunk on the calling thread when the worker starter fails.